When a workbook is read, an error cell such as #N/A or #DIV/0! should stay an error, so that the record layout can refuse it and name the cell, rather than read it as ordinary text or as a blank. An error cell should also not change the type of its column. A column of numbers with one error in it should still give its other values as numbers. Separately, a date-styled serial a fraction of a second before midnight must keep its own day. It should not roll over into the next one. Both errors would quietly corrupt imported values.

The record layout's contract says a workbook's error cell is refused in every kind, naming the cell. That only works if the reader hands back something the layout can recognise as an error. So I want the reader to keep an error cell marked as an error. I will give it a predicate, IsWorkbookErrorCell, and keep its text, "#N/A" for instance, through WorkbookCellText. The marker must not count when the reader decides a column's type. In a column holding an error, 2.5 and 3, the 2.5 must still come back as the double 2.5. In a column holding 1, an error and "x", the column is mixed, so the 1 reads as the string "1". The error cell in that column is still an error and must not be turned into text like the others.

The second point is the serial-to-datetime conversion. 40214.9999999 days is 0.9999999 of a day past 5 February 2010, a little under 86400 seconds. If the fraction is rounded to the nearest second, it probably lands on 86400 and carries into 6 February at midnight. What I want is to stay within the day: 2010-02-05 23:59:59. So the time part has to be clamped or truncated, not allowed to overflow into the date. I need to look at how the reader builds the QDateTime today and make sure the day comes from the integer part alone.

The test builds the error cases from inline sheet XML through sheetXml and xlsxWithSheet. That covers both the number column and the mixed column, and it expects three data rows under the header. For the late serial it writes a real workbook with libxlsxwriter. The cell gets a "dd/mm/yyyy hh:mm:ss" format, so the reader treats it as a date, and the test checks that the result equals that exact QDateTime.